The font-face option table for the text-drawing operation pairs each displayed name with a hand-typed integer (0 through 7, and 16 for italic) instead of the OpenCV value it is meant to match. If those numbers drift from OpenCV's definitions, a user picking a font silently gets a different face. The option values should come straight from OpenCV's own font constants, while the names users see and choose stay exactly as they are.

Right now FontFaceRows in the text-drawing declaration is a list of SOptionRow entries whose values are bare literals: FONT_HERSHEY_SIMPLEX is 0, PLAIN is 1, and so on through SCRIPT_COMPLEX at 7, with FONT_ITALIC at 16. Each value is probably handed to cv::putText as the fontFace argument, so correctness depends on those literals matching OpenCV's enum by coincidence. Nothing ties them together, and a reader has to cross-check each one by hand. I will swap every literal for the matching cv::FONT_* constant. I am not building a lookup or conversion function, because the table already maps a display name to a value and needs no new layer. The row labels stay the same strings, so saved settings and scripts that refer to fonts by name are unaffected.

This assumes the OpenCV header that declares these enumerators is already available where this file is compiled. I still need to check that, because the class otherwise uses only project helpers such as ImageDrawing::ImageRow and TextParameter. The table is static constexpr, and unscoped enum constants convert to the row's integer value type in a constant expression, so it should still build. The comment about FONT_ITALIC being chosen alone as the italic simplex face still holds, since its value is unchanged. A useful test checks that each row's value equals the cv:: constant of the same name, and that choosing FONT_ITALIC still renders italic text.